This file draws push-button faces with its own hand-rolled pair of nested one-pixel frames. The library already has code for raised and pressed edges, so the same classic grey 3-D button look is coded in more than one place and can drift. Button drawing here should instead go through a standard Win32-style frame-control call, DrawFrameControl, for push buttons. The look should stay the same, raised or pushed, and other code should be able to call it too.

Today `Button` fills the rect with `COLOR_BTNFACE` and then calls a local `TwoFrames` helper. That helper paints an outer frame, with one colour top-left and another bottom-right, plus an inner frame one pixel in. It bails out when the rect is narrower or shorter than 4 pixels. Unpushed uses highlight/dark-shadow outside and 3D-light/shadow inside. Pushed uses dark shadow outside and shadow inside. The problem is the duplication. The ui namespace probably already has `DrawRaisedEdge` and `DrawPressedEdge` plus a `FillSys` helper, so I'd rather expose a `DrawFrameControl` that handles only `DFC_BUTTON` with `DFCS_BUTTONPUSH`, optionally `DFCS_PUSHED`. It returns FALSE for anything else or a null rect. It gets declared with the constants in the shared header. I could keep `TwoFrames` and just move it, but routing through the existing edge helpers gives one source of truth. The flag values match Win32, so callers written against the real API work unchanged.

`Button` then reduces to one call. It takes `RECT` by value because the API takes a non-const pointer. `TwoFrames` goes away. I still need to check that the ui edge helpers use the same colours and also skip tiny rects, or the pixels could change for small buttons. A test should draw both states into a bitmap and compare pixels against the old two-frame layout. It should also check that a too-small rect draws sensibly and that unsupported types return FALSE.